After a backup or restore, the database is closed and reopened, but the table password accepted earlier in the session is lost. The reopened database, which may now be a restored one, no longer has the password verified, so access to the protected user table fails. The password should stay in effect for the whole session across the reopen.

Right now `reopen()` only calls `open(m_folder)` when a folder is set. `open()` resets `m_tablePasswordOk` to false and keeps nothing else, so after the close/reopen around a backup the connection has no verified table password. The old engine kept that password in memory for the session, so I will do the same. I'll add a `m_tablePassword` member. `setTablePassword` stores the password only when `passwords::verify` accepts it, and clears it when it doesn't. `open()` clears it so that a fresh folder never inherits a password. `reopen()` copies the password before calling `open()`, then passes it to `setTablePassword` again if it was not empty.

Going back through `setTablePassword` is better than just restoring the `m_tablePasswordOk` flag. A restore may have replaced USUARIOS.DB, and the password has to be checked against the hash now on disk. If it no longer matches, `reopen()` still returns true, but the flag stays false and the failure message is set. The header comment needs updating. Tests should check three things: reopen keeps access after a valid password, a wrong password is not kept, and a restored database with a different hash rejects it.